The port tests can interfere with each other. In each test the rig holding the main window is set up before the pseudo-terminals. Because locals are destroyed in reverse order, the pseudo-terminals go away while the window still has their port open. An open port holds the serial lock on its device name, and a freed pseudo-terminal number is reused at once. A test running alongside can then get that device name and find it locked, so it fails for no reason of its own. Every port test should release its port before its pseudo-terminals disappear, so parallel runs stay independent.

Today each test in this class declares PortRig rig first and then one or two PseudoTerminal objects. That holds in changePort, failedOpenLoopsBack, unchangedOrInvalidChoiceReopensThePort, commandsWhileTheDialogIsOpen, deviceLost and deviceLostDuringConvertAndSend. Locals are destroyed in reverse order, so the pseudo-terminals are torn down first, while the rig's window may still have a port open on one of them. The open port keeps the serial lock for that device name. When the pseudo-terminal closes, the kernel is free to hand the same number to a new pseudo-terminal, perhaps in another test process. That process then runs into a lock it never took.

The fix that fits the code is to move the rig declaration below the pseudo-terminals in every test. The window and its port are then destroyed first, the lock is released, and only then do the devices vanish. I could instead close the port explicitly at the end of each test, but early returns and failed QVERIFYs would skip that step. Relying on destruction order covers every exit path.

The same ordering is needed in the port-events tests and the startup tests, so I'll reorder those too. I'll also add a note on PortRig explaining why the pseudo-terminals must be declared before it, so new tests follow the rule; while there, the header comment should describe the mapping as devices[{n, kind}]. Tests that map a second pseudo-terminal, such as deviceLost and changePort, need both terminals above the rig. Nothing in the tests' behaviour changes. What a check should pin down is that, after a test finishes, no lock remains on the device name of any of its pseudo-terminals. Running the suites in parallel repeatedly is probably the practical way to confirm this.